Undoing a level removal is broken today. The pieces, scenery and other content on the removed level come back, but the level itself does not, so they end up assigned to a level that no longer exists. Raising a level's height has a similar gap when it is undone. Undo and redo should bring back the level list and the active level together with the content whenever an edit changed them, so the layout is whole again. Edits made through one session of the levels dialog should also undo as a single step.

Right now `UndoSnapshot` deliberately leaves levels out. It keeps only each level's deck outline. On restore, an outline is written back only to a level that `findLevel` still finds, and the level list and `activeLevel` are left as they are. That works for ordinary track edits. It breaks for a level removal, which deletes the content and the level together: undo restores the pieces but not the level they sit on. I'll add an optional `LevelState`, holding the levels vector and activeLevel, to the snapshot. Making it optional, rather than always snapshotting levels, means visibility toggles and other level changes that nobody wants undone stay out of ordinary steps. When the snapshot carries levels, restore swaps in the whole list, outlines included. Otherwise it falls back to the per-outline path. For undo and redo, the opposite step must carry levels whenever the step being restored does. If it didn't, redoing a removal would put the content back without taking the level away.

A dialog session is made of many steps, so `snapshot(bool)` becomes public and a `pushUndo(UndoSnapshot)` overload pushes a state the caller captured earlier. It keeps the existing cap of kMaxUndoSteps and still clears the redo stack. Tests should check that removing a level and then undoing brings back the level, its contents and activeLevel, and that redo removes the level again.